Headless runs, which cover every test, fuzzer, benchmark and the builder's pictures, currently draw text with whatever fonts the machine has installed. On a machine with no fonts they may not write text at all, and elsewhere the pixels can differ from one machine to the next. Headless text should always come from the DejaVu fonts kept with the tests, so it renders identically everywhere, including on machines without any fonts.

Today HeadlessOptions::fontFolder defaults to an empty string, and an empty folder means the faces fontconfig finds, the same as the window uses. The tests and benchmarks build HeadlessPlatform with a trailing `{}`, so they take that default and depend on the host's fonts. The test file's GathersEveryPartItOwns does the same. I want headless to use the DejaVu copies in tests/data/fonts unless told otherwise. To get that, I give fontFolder a default from pinnedFontFolder(), which returns a build-time path, QUORVANE_PINNED_FONT_DIR, probably defined by the build. An empty string still means the installed faces. Changing the default is better than patching each caller: a bare `HeadlessPlatform hp;` is then already pinned. The explicit aggregate initializers in the benchmarks and in GathersEveryPartItOwns still replace the `{}` with pinnedFontFolder(). Otherwise they would keep asking for the installed fonts.

The test should show that text really draws without any installed fonts. NoInstalledFonts, from tests/platform/no_fonts.h, hides the system fonts for the length of a scope. Inside it, a default HeadlessPlatform must still have a non-null fonts, and opening face 2 at size 16 must succeed both plain and with FONT_BOLD. Drawing "Quit" into a 64×20 buffer must set more than 20 pixels to 0x7FFF. Checking both flags matters because the bold file has to be among the kept fonts too.